The source does not follow one consistent layout. Some one-line functions sit on a single line and others are braced over several. Some statements run past the line width that other files keep to. Include groups are not in alphabetical order, and comment spacing varies. I want the sheet model, and the files alongside it, brought to one uniform format, so that later changes show only real edits and no layout noise.

In the sheet model, the destructor, columnWidthChanged and selectionChanged are each written as a one-line body: the detaching call to m_data.setObserver(nullptr), and the two Q_EMIT forwards. The alignment return in data() runs well past the column limit the rest of the code seems to keep. Other files show the same drift. Worksheet has one-line accessors and includes out of order. The figure and report code has wrapped expressions whose breaks differ from the house style. These files were probably written or hand-edited without the formatter.

I mean to apply the formatter's output as it is and make no hand choices. That means every function body defined outside a class goes on its own braced lines, long calls break after the opening parenthesis or between arguments, ternaries and method chains are split, and include blocks are sorted. Behaviour must not change. In SheetModel the observer still detaches in the destructor, the same signals fire, and the alignment value is the same. The work is whitespace and ordering only, and reordering the includes should be harmless since each header ought to stand alone. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.